Dropping a snapshot file onto the emulator window should load it, the same way Ctrl+L does. Today the window only accepts text files and dropped text, which it types on the machine. Anything that is not text, a snapshot included, is refused with a note. A snapshot should be recognised either by its name or by its first bytes, so a renamed file still works. A file that fails to load should give the same warning Ctrl+L gives and leave the machine exactly as it was. Dragging a saved machine onto the window is the obvious gesture, and it should just work.

Today the drop handler treats every dropped file as text to type, the way paste types the clipboard. It refuses anything that is not text with a note on the face: binary content, a text that is too long, a folder, a missing file. The test for that case checks that each of those leaves the machine not pasting and shows a note that starts with the file's name. The main form now has LoadMachineFrom, which loads a snapshot aside into a fresh Machine. If the load fails it calls Warn with LoadFailedMessage plus the shown name and the problem. Otherwise it releases held keys, stops typing and installs the machine. A dropped snapshot should go through that same path rather than a parallel one, so that the warning text and the "changes nothing on failure" behaviour cannot drift apart.

The real question is how to recognise a snapshot. The extension alone is not enough, because a renamed file should still load. So I check the .vxs name case-insensitively, since empty.VXS must count, or else the file's leading bytes matching the snapshot header. A file with the right name that turns out to be empty or damaged is still a snapshot attempt. It must get the load warning, not the "not text" note, and it must not be typed. Deciding by name first lets those failures reach LoadSnapshot and produce its own message.

Separately, Note() now returns a reference instead of a pointer, so the existing drop test has to switch from -> to the dot form. The Menu and Screenshot tests change the same way.

The new test encodes a machine whose Reg[4] is 0x4444 and writes it twice: as kept.vxs and as kept.bin, the second to pin down detection by content. It then flips one bit at byte 20 to make damaged.vxs and writes an empty empty.VXS. For each case it clears Reg[4], records the machine and drops the file. It expects no paste to start in any case. For the two good files it expects no warning and the machine equal to the saved one, using FirstDifference. For the two bad files it expects exactly one warning. One is "Failed to load the file damaged.vxs: it is damaged: its checksum does not match its contents", and the other is "Failed to load the file empty.VXS: the file is empty". In both bad cases the machine must be unchanged. Those messages use the bare file name because the test folder is probably the folder ram.bin lives in, which is what ShownName relies on.